The forms test builder can only make a single-colour BMP from a width, height and colour. Tests that need a picture with varied pixels have no way to get it. The builder should accept an arbitrary RGB picture, write it as a 24-bit BMP and keep it alive.

Today the builder's bmp(width, height, colour) makes an RgbPicture filled with one colour. It then passes it to rt::pictures::write_bmp, pushes the bytes onto files so they outlive the call, and returns a Picture that refers to them. That fixed the content of every test BMP to a flat fill. Tests that need to check per-pixel decoding, such as palette reduction, orientation or row order, cannot express that. I'll add an overload that takes a const rt::pictures::RgbPicture& and does the write-and-keep step. The existing colour overload becomes a thin wrapper that builds the filled picture and forwards it, so there is one place that stores the bytes.

Because RgbPicture now appears in the header's signature, the header has to include runtime/pictures/writer.h. That is probably where RgbPicture is declared. The source file's own include of it becomes redundant. The header comment should describe both forms. A test should pin down two things: a picture with distinct pixels comes back from the decoded BMP pixel-for-pixel, and the single-colour path still works.